There is currently no way to see where a render sub-block spends its time. This covers setup, the input pass, the control pass, the school step, waiting for the rows, and the corner mix. It also covers each corner, spectral and fish row, whichever thread runs it. Per-stage and per-row timing is needed to diagnose overruns on the audio thread.

Right now runRealtimeRow dispatches a row without recording anything. A spectral or fish row goes to runEvolveRow. Otherwise the row maps to corner = row - 1, returns early if that corner is out of range, and calls processCornerRow or the deferred variant. renderBlock is being instrumented with a sub-block scope and laps around its stages. The missing piece is the rows themselves. They run on workers when multithreaded, or inline in corner order when not, and their cost is otherwise invisible. I'm putting a RenderTrace::Scope on each path inside runRealtimeRow instead of at each call site, so every path is covered in one place. Evolve rows are tagged spectralRow or fishRow and carry the row index. Corner rows are tagged cornerRow with the corner index.

The corner scope opens only after the range check, so invalid rows record nothing. RealtimeWorkerRow::current lets the trace tell which thread ran a row, with 0 meaning any thread that is not a pool worker, the audio thread included. A test should check that each row kind records the right stage and index, and that an out-of-range corner records none.